Code that needs a typed table from the model database repeats the same long cast pattern: get the class by its static m_nClassID, then static_cast it to the matching class type. The wanted outcome is a short, typed way to get a table such as CClassMemb from DB_CDataBase, used in benchmarks, tests and UI code alike. Nothing should change in behaviour.

Today the benchmark's GetModel fills m->memb and m->stor by calling m->db->GetClass with CClassMemb::m_nClassID or CClassStor::m_nClassID and static_casting the result. The type appears twice in each call, and nothing stops someone from pairing one class's ID with another class's cast. I want a member template on DB_CDataBase, Table<T>(), that takes the ID from T::m_nClassID and returns T*. That keeps the ID and the type tied together in one place. I prefer it to a free helper or a macro because callers already hold a db pointer, and the post database is a DB_CDataBase too, so post->Table<CClassPNode>() reads the same way.

The template must return the same pointer, including null, that the old call did. Callers such as CCobxStor::FillItems and CModelerWriter check for null, so nothing may assert or throw. I have to convert every site the same way: the snapping and mouse-edit tests, the other benchmark, the story combo box, the view controller, the query code and the modeler writer. Since behaviour does not change, the existing tests and benchmarks are the check. A small test could also pin that Table<T>() and GetClass(T::m_nClassID) return the same pointer.